When I poke the simulator's control endpoints with curl from a terminal, every answer runs straight into my shell prompt because the JSON body has no line ending. This happens with data answers, error answers and unknown paths alike. Every control answer, whatever its status, should be one line of JSON ending in a newline. The simulated service's own answers, such as a login reply, should keep their bodies exactly as they are.

Every control reply is built in controlAnswer. It sets the status and puts body.serialize() into the body with nothing after it. Since that one function seems to produce data and error replies alike, the fix belongs there: add a single "\n" after the serialized value. I could instead ask callers to pretty-print or append the newline themselves. That would scatter the rule and make it easy for one path, such as the unknown-path 404 or the bad-JSON 400, to miss it. I should still check that no control handler builds an HttpResponse directly without going through controlAnswer. The service endpoints must not change, because clients under test may compare bodies byte for byte.

The test should cover a spread of control calls through sim.control. That means a plain GET of mobile, the POST actions log/clear and connections/close-idle, a 404 for an unknown OTP credential, a 400 from truncated JSON posted to pin, and an unknown path. For each call it should check the expected status and a non-empty body. The first '\n' must be the last character, so there is exactly one line and no embedded breaks. The body must still parse as JSON, so the trailing newline has to be accepted by value::parse. Finally, a normal login through loginAs must succeed and contain no newline at all, which pins the service side as unchanged.